The placeholder room's constructor has a stylesheet call that does not match the project's formatter output. The same is true of several other sources, such as the room code and the status text helper. Running the formatter should leave the tree unchanged, so that a real change does not come with formatting noise.

In RoomPlaceholder's constructor, setStyleSheet takes one QStringLiteral built from two adjacent string pieces. Those pieces set the background colour of the RoomPlaceholder widget and the colour of its QLabel children. The argument is not wrapped the way the formatter lays out such calls, since it sits right after the open parenthesis. Moving the literal onto its own continuation line after setStyleSheet( matches the column limit the formatter probably enforces. I will keep the text as two concatenated pieces with the embedded newline, not rewrite it as one long string, so the selectors and colours stay exactly as they are.

This is layout only. The stylesheet content, the object name and WA_StyledBackground stay the same. Other sources get the same treatment: the include order in the room code, wrapped argument lists, and the status string in RoomStatusText. No test can tell the difference in behaviour. The check is that the code still builds and that running the formatter again changes nothing.